Every download the window makes goes through the fetch thread, even when the site answers almost at once. Each fetch then pays for a hand-off and a trip through the event loop to wait for it, and a dig with many small requests to a fast site spends much of its time on that overhead. A site that has just answered quickly should be fetched on the window's own thread, and the window should still paint and let "Stop" and a close request act while it does. Once that site answers slowly, its next fetch should go back to the fetch thread. A site the window knows nothing about, or work that cannot give the window its turns, should stay on the fetch thread.

Today FetchThread::run always hands the work to the thread it owns. The asking thread sits in the Wait callback, which TForm1::onFetchThread uses to paint and run processEventsUntil(ended) until the work ends. The client's idle hook only checks abort_. So every fetch pays for the cross-thread trip, even a quick one. The old window test asserts that all three requests ran off the window's thread, and that can no longer hold.

I plan to have run remember how long each site took. If the elapsed time is under a quick threshold passed to the constructor, the site goes into a set of quick sites; otherwise it comes out. A scope guard records this however the work ends. When the caller supplies a turn callback and the site is in the set, run does the work inline. The idle hook then calls the turn first, then does the abort check as before. Inline work must still let the window breathe, and the client's idle checks are the only place that can happen, so TForm1 passes a turn that brings a pending paint forward and calls processEvents once. I considered timing the site per request inside the client instead, but the bookkeeping belongs with whoever decides where the work runs.

Edge cases: with no turn, the work always goes to the fetch thread. A different site is not taken as quick, and download passes QUrl(url).authority() as the site. A slow answer while running inline still gives the window its turns and sends the next fetch off. The test should check each of these: unknown site goes "there", then "here", another site "there", no turn "there", a slow run "here" with turns counted, then "there" until a quick run lets the site back "here". The threshold and the delay need wide margins so the test does not flake.